The defragmentation panel tests have grown slow to read and to keep up. Many cases repeat one another: status-line rows that land on the same output, tab round trips run three times, a help-key loop over every page, and a table of model steps where a few would do. Some checks, such as tooltip text, are likely to break on wording changes rather than real faults. I want this suite cut down to one clear check for each behaviour: the status line, tab memory, page swapping, help topics, side-panel state, find/properties enabling, gauges and skins. Nothing the suite really covers today should be lost.

The suite covers the tab widget, the foldable side panel and the gauges against the app's own drive model and settings. Much of it checks the same thing more than once. In the status-line data, "date 0" gives the same "   /home" result as "a date before the first day" at 0.999. "date set" only does again what "the first day" already shows through AsOf. In the side-panel data, "fragmentation" has the same result as "nothing stored". The plain "no such page" value 2 sits next to "no such page, folded" and "negative", and those reach the same fallback. I'll drop those four rows.

selectedTabRoundTrip builds the tab widget three times. One round trip is enough: pick kStatisticsPage, build a new widget, and check that it comes back on that page. The loop over values that name no page stays, because that is the part that can really fail in a new way. In swappedPagesKeepTitleAndSelection I'll swap only the page that is shown, kPerformancePage. That one case still proves the old widget is deleted, the new one is current, the tab title and the count hold, and the stored selection stays 1. The refusal checks stay as they are.

helpKeyOpensThePageTopic presses F1 on all three tabs and on the fragmentation page. Each of those only repeats how the topic is looked up. sidePanelState already checks HelpTopic for both side pages. So I'll press F1 only on the statistics tab and expect Statistics_Tab.htm. With the Legend page's find button still counted, the number of opened topics becomes 2 where it was 5. Both the Shift+F1 check and the check on the widget outside the panels have to use that new count.

The find/properties test steps through a table of lambdas. I'll write it as a plain run of model calls instead. Another volume defragmenting leaves find on. The current volume analysing turns it off. Making the running volume current keeps it off. Its pass going idle turns it back on. No current volume turns it off. At the end, properties should still be on. The paused step and the last "idle volume becomes current" step add nothing new, so they go. I'll also drop the tooltip checks: they tie the test to text, not to enabled state. The last step keeps its check that SetMapActionsAvailable(false) turns off both buttons.

The smaller cuts follow the same idea. In sidePanelClicksAreStored I'll check the stored key directly, expecting 1, instead of building a restored panel; the state test already covers reading back. I'll also drop the check on the fold signal's argument and keep its count. In the gauge test, the extra 72.5 update and the switch back to kHome only repeat what the first switch shows. In the skin test, one image per skin is enough: the fold arrow for blue, the find icon for gray.

What stays pinned down: the status-line cases that still differ, one tab round trip plus the ignored bad values, swapping the current page, one tab topic plus the find button's topic, the side-panel fallbacks, the find rules for the current volume, gauges that follow only the current volume, and images that follow the skin. I'll also remove the class comment and the comments that only repeat the test names. The whole suite needs a run afterwards to confirm the new counts hold.